The test HTTP server can only misbehave after it has read a whole request. The new hand-written HTTP/1.1 exchange code needs two more cases tested. One is a server that drops or stops reading partway through an upload, after the head and some of the body have arrived. The other is a server that answers with arbitrary bytes on the wire, such as malformed status lines, odd framing or interim replies. Tests can't reach those paths today.

Right now `readRequests` appends incoming bytes to the per-socket buffer and loops on `completeRequestLength`. So a scripted fault only takes effect after a full request is recorded. `send` supports `closeWithoutReply` and otherwise always builds a well-formed head from `status` and reasonPhrase. I want two upload-time faults, checked before any request is parsed. The trigger is that the buffer holds the blank line ending the head plus at least one body byte (`headEnd >= 0 && buffer.size() > headEnd + 4`). The fault is read from the script head, and only when no `m_handler` is set and the script isn't empty.

`closeMidRequest` dequeues the entry, drops the buffer and aborts the socket. `stopReadingMidRequest` dequeues, shrinks the read buffer to 1 and disconnects readyRead, so the kernel buffers fill and the client's writes stall. That is more realistic than closing. I also add a `raw` reply field: when it's non-empty, `send` writes it verbatim and calls disconnectFromHost. This lets parser tests feed exact bytes. Tests should pin down the network error the client reports for the abort, a timeout or stall for the non-reading server, and the parser's failure messages for raw replies.